The gdb server can hold the game's timer for seconds when a debugger stops reading or acknowledging, because a reply blocks until it is accepted. A poll should never wait on the debugger: replies should go out only as fast as the connection takes them. The scripted test connection must be able to play a debugger whose connection fills up, so tests can prove this.

Today the scripted stream in this test helper takes every write whole. Once the debugger has hung up it returns false. Otherwise it appends the bytes to `fromServer` and, when auto-acknowledge is on, answers with one '+' if the write begins with '$'. That fits a session that writes whole packets and then waits for the ack. The session is moving to partial, non-blocking writes that it flushes on later polls, and the TCP stream gains a matching `WriteSome` that sends with `MSG_DONTWAIT`. So the scripted stream needs that same override, and it needs a way to stop accepting bytes. I'm adding a `room` count on `Wire` that defaults to `SIZE_MAX`, so existing tests behave as before. `WriteSome` takes at most `room` bytes, lowers `room` by that amount, and returns the count.

There are a few edge cases. A hung-up wire returns -1, while a full one returns 0, meaning "not now" and not "gone". `Write` becomes "everything was taken". A chunk can now hold several packets, or the tail of one without its leading '$'. So the ack has to be one '+' for each '$' in the bytes actually taken, which works because a '$' inside a packet travels escaped. Tests should set `room` low and check, with `PollWithinBound`, that a poll still returns quickly. Then they should raise `room` and check that the held reply arrives complete.